Start-up of the program is slower than it needs to be. The database window is usually hidden, yet it builds its whole form when the program starts, before the main window appears. The database window should only build its widgets the first time it is actually shown. Until then it must still keep up with database loads and refresh requests, so that on first showing it looks exactly as it would have if it had been built from the start. Existing callers that construct the window normally should behave as before. Time to first sight of the main window matters to users.

Right now the constructor of TForm7 makes Ui::TForm7 immediately, calls setupUi, fixes the size, wires every button, sets up the grid through the DrawTableModel, sets the date box not white and centres the window on its screen. Program creates this window eagerly alongside TForm1, so all of that runs before the main window paints, even though the database window is usually hidden. RefreshDetails and showDetails reach straight into ui_ labels and buttons, so the widgets have to exist whenever anyone calls them.

I want a construction mode that defers the form. I'll keep the old constructor, delegating to a new one that takes a Widgets choice (BuildNow or BuildWhenShown). That way every existing caller is unchanged, and only Program opts into lazy building. The model is made in the constructor regardless, because RefreshDetails calls model_->refresh() and other code may use the model before any showing. All the form work moves into buildWidgets. I'll override setVisible so that show() builds the form on the first true, before QWidget::setVisible. Hooking setVisible rather than showEvent matters because by showEvent the size and position are already settled, and buildWidgets has to set the fixed size and centre the window before it appears.

The hard part is refreshes that arrive while ui_ is null. If I simply skip them, the window would show stale enabled states. If I just re-read context_.state at build time, that is also wrong, because the header promises the window shows things "as they are now" at each call. So each early RefreshDetails records a copy of context_.state in a shared_ptr, together with hasDraws, which is computed from row 1 of the table at that moment. buildWidgets then swaps the queue out and replays each entry through showRefresh, in order. Because the last replay wins, the final look matches the most recent call. For this, showDetails needs an overload that takes an explicit state. The no-argument version forwards to it with context_.state. The DatabaseLoaded early return now checks the recorded state. Swapping before the loop keeps things safe if a replay ever triggers another refresh.

Tests should check three things. A BuildWhenShown window that gets refreshed before, and again after, a database load should show the same labels and Button3/4/9 states on first show as an eagerly built one. Nothing should touch ui_ while the window is hidden. The plain constructor should still build immediately. OpenDatabase probably also touches the form, so it still needs a look to see that it tolerates a null ui_.